Halving horizontal scaling in StretchBlt is slower than it needs to be when the source columns start at an odd position or when the row is not aligned in memory. The vectorised path loads from wherever the first column sits, so many of its 32-byte loads straddle two cache lines. I want the halving fast path to read the row in a way that avoids split loads whatever the starting column and alignment are. The output must stay identical to the scalar result, and no reads may go past the end of the source row.

Today the halving case in StretchBlt calls Every_Second with in + cols[0] and an avail of src.Width() - cols[0]. Every_Second takes 16 pixels at a time with two unaligned 256-bit loads, keeps the even lanes with _mm256_shuffle_ps(2,0,2,0), fixes the lane order with _mm256_permute4x64_epi64(0xD8), and stores 8 pixels. The base pointer is wherever cols[0] falls. When cols[0] is odd, or the row itself is not 32-byte aligned, half of those 32-byte loads cross a cache-line boundary and each one costs two line accesses. The stride is fixed, so the misalignment never improves along the row.

I want every vector load to start at an even column of the row and, after a short scalar lead-in, on a 32-byte boundary. A 32-byte aligned load cannot cross a 64-byte line. So I pass the row, the first column and the width instead of a pre-offset pointer. I round first down to an even column p and pick either the even or the odd lanes of each 16-pixel pair. The odd case uses the shuffle mask (3,1,3,1), and the lane fix-up stays the same. I make the lane choice a template parameter so the shuffle immediate is a compile-time constant, with one instantiation each for even and odd. The other way would be an overlapping load at first + 1 in place of a different shuffle, but that goes back to the same unaligned addresses.

Alignment comes from peeling scalar pixels. Each peeled output pixel moves p + 2*i forward by two pixels, which is 8 bytes if Colour is 4 bytes, as the 8-per-register layout suggests. I cap the peel at 4 and also at n. If the row is not even 8-byte aligned, the peel can never reach a 32-byte boundary. In that case the cap just stops it and the vector loop runs unaligned as before, which is still correct. The vector loop's bound becomes 2*i + 16 <= width - (first - odd) measured from p, so the highest lane read, p[2*i + 15], stays below row[width]. That is what matters in the odd case, where the last useful pixel is one position further right. The existing scalar tail in StretchBlt still finishes any remaining pixels from the returned index.

The non-AVX2 stub has to take the new signature and keep returning 0, and the call site becomes Every_Second(in, cols[0], cols.size(), src.Width(), out). I should check that halving guarantees cols[i] == cols[0] + 2*i. Every_Second still assumes it, and the odd/even split depends on it. I should also check that halving is only true when AVX2 is available, because this call site does not test Have_Avx2 itself.

A test should compare the halving output with the plain out[i] = in[cols[i]] loop. It should cover even and odd first columns, rows whose base address is offset by 0, 4, 8 and so on bytes from 32-byte alignment, and n of 0 to 3 so that the peel runs out before alignment. It also needs widths where the last vector block ends exactly at row[width], run under a memory checker to catch any over-read.